The manual window has no way to close it on a touch screen. It has no button of its own, so without a keyboard or a usable window frame the operator is stuck with it. It is also opened at a fixed size that takes the whole height of an 800 × 600 screen, which leaves no room for a title bar. The manual window should have its own close button, captioned like the main menu's "close" entry. The button must lie wholly on the screen, the window must leave room above it for a title bar, and one touch on the button must close the window.

Today ShowManual builds the manual window from a layout with no margins that holds only the TManualBrowser, then calls resize(760, 600). The only way out is a key, such as the Alt+F4 the existing test sends to the browser, or the window frame. On a touch-only panel neither is available. At 600 pixels tall, an 800 × 600 screen also has nothing left over for a title bar, so even the frame's close control may end up off screen.

I want a bar below the browser holding a touch button named ManualClose. Its caption comes from LangText("FORMMAIN", "MMschließen"), so it reads the same as the menu entry that closes things. The information window already builds buttons like this inside FormCreate, through a local lambda that sets the 3D border, the button colour, the tab stop, an optional picture at the usual offsets, and ApplyTouchButtonConvention. Copying that lambda into ShowManual would leave two versions that could drift apart. Instead I lift it into a MakeWindowButton function in the anonymous namespace that takes the parent as an argument, and have both windows call it. The GroupBox1 buttons keep their names and their click handlers.

The fixed 760 × 600 has to give way to a size taken from the screen's available geometry. The whole window, including the new bar, must fit, and it must sit low enough that a title bar can go above it. The test asks for at least 20 pixels between the top of the available area and the window's top. That is a floor for the frame, not an exact measure, and on a larger screen it should still hold easily. Clicking the button should close the window the same way Alt+F4 does, so the window object goes away and a later open starts fresh.

This file's info-window test also reads the form's members directly: Adresse, Memo1, ZEQRPanelClickBm1 and cmdOK. Those widgets are probably becoming non-public as TFormHilfe is tidied up. The preview form gains a Preview() accessor and other tests move to probe helpers in tests/support. So I switch these reads to an InfoWindowProbe, aliased as InfoProbe, and leave the assertions unchanged. The probe header itself still needs writing, and it needs whatever access it is given in the form.

The manual test should keep its Alt+F4 check, and now wait until the ManualWindow child is gone before reopening the manual. Then it opens the manual again from the menu and finds ManualClose. It checks that the button is visible and carries the right caption. It maps the button's origin to global coordinates and checks that the button's whole rectangle lies inside availableGeometry, printing the screen size if it fails. It checks the window's top against the 20-pixel margin. Finally it clicks the button and waits with QTRY_VERIFY until the window is gone, because deletion may be deferred.

I also need QScreen here for the geometry check. On the production side I need QGuiApplication, QScreen and QHBoxLayout for the bar and the sizing. An end-to-end walk through the menu that closes the manual by this same button would be worth having as well, so the real path is covered and not only the helper.